Starting the Corvane service is slow to announce itself. Before it registers its name and posts the launched notification, it opens the application catalogue, which loads the SQL driver, reads every application folder and may wait for another writer's lock. The launch should be announced promptly, and the catalogue must still be ready before any message is handled.

Right now `start()` builds the `ApplicationCatalogue` and calls `open()` inline, right after `installServicesBundle()`. Only then does it call `platform::Connection::registerName` and post `LaunchedNotification`. Everything slow in cataloguing therefore sits between the process starting and anyone hearing that it started. Moving the open to after the announcement inside `start()` would not help, because `start()` as a whole would still block just as long. Opening lazily in the message handler would push the delay onto the first caller and spread null checks through the handlers.

Instead I move the work into a private `openCatalogue()` and queue it on the event loop with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. I queue it before the name is registered, so that it sits ahead of any message to the connection. This ordering is probably right only if the connection delivers its calls through the same event loop, and I still need to confirm that. If a quit comes in before the loop reaches the queued call, `openCatalogue()` checks `m_quitting` and does nothing rather than open a store on the way out. A failed `open()` is still tolerated as before. The header comment on `start()` needs to say the catalogue now opens from the event loop. A test should check that the launch is posted before the catalogue opens, and that a request sent right after launch already finds the catalogue open.